The section properties dialog changes text nobody asked it to change. A section's scripts come back from it altered: line feeds are turned into CR LF and blanks are trimmed from a script, including indentation the user typed. The section menu dialog, opened on an entry whose value is a field, selects the first field whose name starts with the stored name. With fields CustomerLabel, CustomerTotal and Cust, a menu bound to Cust shows CustomerLabel, and Update rebinds it. Confirming a dialog should keep scripts exactly as the editor holds them and keep the menu's own field.

Two separate habits in the section dialogs lose data, and both show in the tests for frmSectionProperties and frmSectionMenu. For the scripts, setting PreScript to a line feed, "  a = 1  " and another line feed today stores the same text with each line feed turned into CR LF. Setting Script to "  b = 2  " stores "b = 2", so the script is trimmed. In scriptBoxLeftForTheButtons, the line indented by the Tab the box kept is stored as "x = 1", so the typed indentation is lost. The existing comment says the CR LF is kept "as the script editor keeps them". That reasoning no longer holds now that the editor's boxes are meant to give back the line ends they were given.

The wanted rule is simple: a script goes into the section as the editor holds it, line ends and blanks included. The update path should take the editor's text unchanged and write it. It should not normalise or trim it. Probably the trimming was once there to avoid storing whitespace-only scripts, but whitespace inside a script matters to the user, and a reader of the report file keeps CR LF anyway. So the stored value should match what was loaded or typed. I should check that nothing downstream depends on scripts being trimmed. An empty-script check, for example, may need to look at trimmed text without storing it trimmed.

For the menu, Init looks up cbValue's entry by prefix. That is why Value "Am" in menuEntryEditMode currently lands on "Amount" even though a field called "Am" exists. The fix is to prefer an exact name match and fall back to the first prefix match only when no field has that exact name. I keep the fallback rather than dropping it, because older reports may store shortened names, and the test should expect "Amo" to open on "Amount". A value matching nothing still opens empty, and that case stays as it is. The combo box's own findText with a starts-with flag is probably what the code relies on now. The lookup should try exact matching first.

The concrete harm shows in a footer with fields CustomerLabel, CustomerTotal and Cust, in that order, and a menu whose value is Cust with ValueFromField 1. Opening the entry today shows CustomerLabel, and pressing Update writes CustomerLabel back into the entry. The user never touched the value, yet the menu is silently rebound to another field. After the fix, the dialog should show Cust, and Update should accept without any message, keep Value as "Cust" and keep ValueFromField at 1.

Tests pin this down. In updateWritesFlagsAndScripts, PreScript should compare equal to the given text with bare line feeds and its blanks, and Script to "  b = 2  ". The comment there should say the scripts come back as the editor holds them. In scriptBoxLeftForTheButtons, the stored script should be "    x = 1", with the indentation the Tab produced. In menuEntryEditMode, "Am" should show "Am", and "Amo" should then show "Amount". A new menuKeepsItsField test builds the three customer fields, adds the Popup entry bound to Cust, and checks the displayed text, the empty message list, the accepted result, the value and ValueFromField.

This sits alongside broader work making dialogs save untyped text as it was read, so the section dialog should follow the same principle. I should still check whether other dialogs use the same prefix lookup for field names. If one does, it probably deserves the same exact-first treatment.